Several window behaviours are tested twice: once against the Win32 window and once against the Qt window. These are F1 showing the about box, Alt+X closing only when Alt alone is held, Enter pressing a focused button, Esc minimising while the normal place is kept, the window place being restored and saved, a clipboard that will not open, and a read-only settings file. The two copies already drift in what they check. These behaviours should be stated once, in the shared view contract, and the Win32 driver must be able to run them, so both windows are held to exactly the same rules.

The Win32 driver for the shared contract today covers only a narrow set of actions. It can open a window from settings text, press a plain key, read the clipboard, and count shown messages. Its private Key helper always posts WM_KEYDOWN and WM_KEYUP. Open replaces fixture_ by assigning the new fixture, which means the new WindowFixture, and its window, is built while the previous one still exists. The behaviours listed in the task are tested only in the platform test files, where they reach straight into fixture.form, fixture.messages and fixture.folder. To move them into the contract, the driver needs verbs for each one, matching what the Qt driver gets: UserClicksRandom, FocusButton, PressEnter, PressKeyWith, Closed, Minimised, Place, UserMovesWindow, ClipboardFails, MakeSettingsReadOnly, UserClosesWindow, SavedSettings, Shown, ProgramFileName and SettingsFilePath.

Modifier keys are the tricky part. The old Win32 test used a HeldKeys helper and sent WM_SYSKEYDOWN when Alt was held. The window probably reads modifiers through GetKeyState, so posting the key is not enough. PressKeyWith saves the thread's keyboard state, sets the high bit for VK_MENU, VK_CONTROL and VK_SHIFT as the modifiers ask, posts the key, and then restores the saved state. Restoring it matters, because a stuck Alt would leak into every later case. Key gains a message parameter defaulting to WM_KEYDOWN. The matching release is WM_KEYUP for a plain key and WM_SYSKEYUP for a system key. This keeps each existing caller unchanged.

Ownership of message boxes has to be checked after the window is gone. The read-only settings message appears on close, for instance. Form().Handle() is not something I can rely on at that point, so Open records the handle in window_ once the window exists, and Shown compares each message's Owner against that recorded value. For the same reason Open now resets the old fixture before building the new one. Contract cases that reopen within one test then never have two windows alive at once, and the recorded handle always belongs to the current window. Shown maps the Win32 message record into the contract's ShownBox, casting the icon to MessageIcon.

Closing has its own edge cases. UserClosesWindow posts WM_CLOSE and pumps, but returns early if the form is no longer alive, because Alt+X may already have closed it. SavedSettings closes first and then reads Settings.ini from the fixture folder. That lets a contract case ask for saved settings without caring whether it closed the window itself. Closed reports from Alive. Minimised uses IsIconic. Place comes from GetWindowRect's left and top. UserMovesWindow uses SetWindowPos with SWP_NOSIZE and SWP_NOZORDER, then pumps so the window sees the move.

The clipboard and file failures come from hooks the fixture already has. ClipboardFails clears clipboardWorks. MakeSettingsReadOnly sets FILE_ATTRIBUTE_READONLY on Settings.ini in the fixture folder. The clipboard error caption is the program file name, so ProgramFileName gives the test executable name, korvalen_win32_tests.exe. I should confirm that this matches what the target actually builds. The Qt side asks QCoreApplication for it instead.

Once the contract cases exist, the duplicated Win32 and Qt tests go. On the Qt side, the driver needs Escape mapped in its key switch and its Open made reopen-safe in the same way. The contract tests should pin down several things. F1 shows exactly one owned information box. Alt+X closes, and saves settings, only with bare Alt, not with Ctrl+Alt, Shift+Alt or no modifier. Enter on a focused Button1 copies once. Esc minimises, and a close afterwards still saves the normal place. A moved window's place is saved. The clipboard and read-only failures each show one message with the expected text, caption and icon.